On a disk with a hybrid MBR, the MBR entries next to the protective one are never checked against the GPT's own entries and tables. A partition that sits on another table's sectors or overlaps the other table's entries can still be announced. Both tables should be checked together, and any offending entry in either table should be marked overlapped.

Right now GPTDisk::MarkTableSectors builds its extent list only from GPT structures: sector 0, the primary LBA, the header sectors, the accepted entry arrays, and the used entries. It then marks every used GPT entry whose sectors are shared. The MBR manager does the same kind of check within its own chain in MarkSharedSectors. Nothing ever compares one table against the other, so a hybrid MBR's data entries pass unchecked against the GPT. I'll give MarkTableSectors a CMBRTable pointer. Null keeps the current behaviour, for example in the fuzzer.

Rather than writing a second cross-check, I'll split the MBR's extent gathering into a CollectExtents method. It appends the MBR extents first, so their indices come before the GPT offsets. One SharedSectors pass then covers both tables. MBR extents that are table sectors have null entry pointers and are skipped when marking. RegisterPartitions needs the chain, so IMBRManager needs a QueryTable accessor, and its validity window still needs a look. A test should cover a hybrid MBR entry overlapping a GPT entry and check that both get marked.